A script file that ends with an incomplete UTF-8 sequence, such as a trailing 0xD0 byte, is accepted as UTF-8 today. The incomplete bytes are silently dropped, so the file no longer comes back byte for byte. Such a file should be treated as Windows-1251 instead. A valid multi-byte character that falls across the decoder's 1 MB reading boundary must still decode as UTF-8.

`fromUtf8` feeds the bytes to a stateful `QStringDecoder` in 1 MB slices and checks `hasError()` after each one. At the end it checks `hasError()` and `isValid()` again. A stateful decoder keeps an unfinished trailing sequence as pending state rather than reporting it. So a file that ends in a lone lead byte passes every check. The text is then truncated at the last written character, and the byte is simply gone. `isValid()` only says whether the decoder itself is usable, so it never catches this. The result is that the file is wrongly classified as UTF-8 and loses data.

I'll make the decoder `Stateless`, so that an incomplete sequence at the end of any slice counts as an error. That makes the final checks redundant, and I'll drop them. The catch is that slices then have to end on character boundaries. Otherwise a valid character split at the 1 MB mark would be flagged. Before cutting, I'll step the slice end back while the byte at the cut is a continuation byte (10xxxxxx). I'll stop backing up once the slice would be 4 bytes or shorter. That keeps every slice non-empty and the loop moving, even on a long run of stray continuation bytes, and those still error as they should. The `at = to` advance replaces the fixed stride.

Tests should pin down two things. First, that "cut UTF-8 \xD0" loads as Cp1251 and the 0xD0 reads as "Р". Second, that 1 MB minus one 'x' followed by the two bytes for "Ж" still loads as UTF-8. Because that input is huge, the trace message should print only the first 40 bytes. Separately, `unifyLineEnds` can take its argument by const reference, since it only reads it.